When the display scale leaves the screen smaller than the viewer's designed size (for example a scale of 2 on a 1280 x 1024 screen), the main window opens larger than the screen's available area and its status bar lands off-screen. It should open within the available area, status bar included, with every top-bar button still wide enough for its caption, and keep its designed size wherever the screen allows. Also, a package that fails to unpack now leaves the status line empty. The window should keep its caption and state that the model was not loaded.

The window tests cover loading, dialogs and captions, but nothing checks where and how large the window opens. On a small or highly scaled screen its designed size overflows the available geometry and the status bar goes off the bottom. On the form side, the plan is a fit on the first show that shrinks the window into the screen, loosening the top bar's button widths and padding only when its minimum width does not fit. The status text moves from the status bar's transient message to a QLabel, StatusLine, that StatusText reads. In this test file, I need a test pinning the result and must update the broken-package test to the new status wording.

The new test, OpensWithinTheScreen, takes the form's screen()->availableGeometry() and checks that it contains frameGeometry() and the Status bar's rectangle mapped to global coordinates. The frame is the part that overflows in practice, and the fit leaves a margin for it because it is unknown before showing. For Btn1 to Btn5 the test checks that fontMetrics().horizontalAdvance of the caption is at most the button's width, so shrinking never clips captions. The test machine's screen is whatever it is, so I assert the exact designed size of 742 x 523 only when the available area is at least 800 x 600. I also require View to keep a positive width and height. The second resize is deferred by a zero timer, so I probably need to confirm that StartViewer lets queued events run before the checks. It needs QLabel and QScreen included.

For the package that does not unpack, nothing was loaded. The caption stays that of the built-in model, the application title "Vorlan Model viewer", and the status reads "Модель broken.pbd не загружена" instead of being empty. The error box expectations stay as they are.